The Add File dialog only offers a WMA filter, so users can't easily select the other audio formats the app can read, or any file at all. The dialog should keep WMA first but also offer a general audio filter and an all-files choice.

Right now FileAdder hands the open dialog a private constant holding just "WMA Files(*.wma)|*.wma". The dialog can't see past WMA, even though files are later judged by whether the reader accepts them. An unsupported pick already produces " this File is not supported.", so widening the filter is harmless. I'm extending the filter string and keeping WMA as the first entry so the default choice stays the same. After it come an audio-files group (wma, mp3, ogg, oga, opus, flac, wav, m4a, aac, ape, wv, mpc, aif, aiff) and "All files|*". The save dialog filter stays WMA-only. Folder adds stay WMA-only too, because they are judged by name.

I'm making the filter a public static on FileAdder so tests can compare against it instead of duplicating the literal. The FileAdder test should check that the open request uses FileAdder::OpenFilter. It should also check that the filter starts with the WMA entry followed by "|". The MainWindow test's exact-equality check on OpenDialog1.filter has to become a prefix check.